The parameter list for the MIME-type table test is wrapped unevenly. Some lines carry one MimeCase entry and others carry two, and the breaks do not follow the formatter's column packing. As a result, running the project's formatter over this file rewrites the list and adds noise to unrelated changes. The list should be laid out the way the formatter would produce it, with no change to which extensions are tested or what types they expect.

Today the `testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` for `MimeTable` mixes line lengths. For example, `.ico` and `.html` do not sit together, and `.otf` and `.eot` each take a line of their own even though their neighbours would fit beside them. That looks like a hand-edited layout rather than formatter output, probably from entries added over time without reformatting afterward. The cases themselves are fine. They cover every known extension, an uppercase `.HTML` and a dot-less `html` that should fall back to `application/octet-stream`, an unmapped `.json`, and an empty string. None of that needs to change.

I will repack the entries so each line holds as many MimeCase entries as fit within the column limit the other lines already follow. I will keep the original order and every pair exactly as it is. I am not reordering or regrouping them by category, because that would make the list drift from formatter output again, and the point is that running the formatter leaves the file untouched. No assertions change and no cases are added or dropped. I will check by counting entries before and after and by running the formatter to confirm it makes no further edits. The `HvCefResourceHandler` tests below stay as they are.